Game logic outside each object's own code still reads other objects' cells by raw byte offset and bit mask: whether a bug is sparking, whether a fire has burnt long enough for Pellik or a pushed object to enter it, whether a fire is deadly to Pellik, and which look a wall has. The byte layout of each object's state is described only in scattered one-line comments, or not at all. The state layout and these checks should each be named in one place, so callers stop repeating magic offsets. Game behaviour must not change.

Each object already has a small view over its KV_Cell: Base, Bug, Exit, Terminal and Explosion wrap get_u16/get_u32 at fixed offsets. The views only cover what the owning object needs for itself, though. The comments describe the layout loosely, for example "State word and the u32 tick counter at state bytes 4-7", and skip bytes 2-3 entirely. Explosion only has kind(), counter() and bump_counter(). Code that inspects a fire or a bug from outside, such as Pellik's movement or something pushing into a fire, probably still tests the cell bytes directly with its own masks and tick thresholds.

I am going to make each view the single description of its cell. Every view gets a comment block that lists the layer it lives on and what each byte range holds. That covers Base's eat direction at bytes 2-3, Bug's u16 counter at 4-5 and the unpredictable bit in byte 6, and Terminal's u32 animation counter. Walls, meaning RAM and Hardware, get a view as well. Their variant is a u16 at bytes 0-1, and set_variant also zeroes bytes 2-3 so a reused cell cannot keep stale bytes there. In another header, the enemy view and a shared eaten view get the same treatment, so the layout is documented the same way throughout.

Next come the questions outsiders ask. Bug::View gains is_sparking(), which tests the Sparking bit of the state word rather than comparing for equality, because the state word may carry other bits. Explosion gets the two entry thresholds as named constants, kPellikEntersAfter at 31 and kPushEntersAfter at 63. burnt_for(ticks) is true only for a fire of the normal flavour whose counter is at least `ticks`. is_normal_flavour() masks the low u16 with Plain | Delayed_Normal, which sit in bits 0-1 of the state word. I keep that masked test instead of comparing kind() with each value, so it matches what callers test today. Explosion also gains set_kind and set_counter so callers that create a fire stop writing raw u32s. The Pellik rule goes behind Explosion::is_deadly(ctx), defined next to Explosion::process. A fire that has burnt for kPellikEntersAfter ticks is not deadly, and neither is a fire over a solid layer-1 cell. Putting the level lookup in a function, not in the view, keeps the views free of KV_Level.

The boundaries matter. burnt_for uses >=, so a counter of exactly 31, or 63 for a push, already counts as dying down. Whatever comparison each caller uses today has to be checked against that before I swap it in, or the passable window moves by one tick. A fire of another flavour never counts as burnt, however long it has burnt. is_normal_flavour reads only the low 16 bits of a u32 kind. That only works while both flavours stay in bits 0-1, and I say so in its comment.

Other parts move with this change. The port code drops its private PELLIK_MOVING copy and reads Pellik's direction through Pellik's view. Its hand-copied move sequence becomes a Pellik::walk_to, and step_into takes target coordinates so walk_to can reuse it. The enemy view gains has() and is_leaving(). Any remaining callers that test these bits directly probably need converting to the new names as well, and I still need to search for them.

Tests should pin the thresholds and the rules, not the refactor. For a normal fire, burnt_for(kPellikEntersAfter) is false at counter 30 and true at 31, and the same holds at 62 and 63 for a push. A fire of another flavour stays false at any counter. is_deadly is false over a solid layer-1 cell and false once the fire has burnt out enough. is_sparking is true when Sparking is combined with other state bits. Wall::set_variant leaves bytes 2-3 at zero. A replay of an existing level should match step for step.